The serial processor simulator cannot act like a processor that goes dead partway through a session. Tests of the link's failure handling need one that stops answering after a set number of received bytes and that reports when it went silent. Tests also use fixed real-time sleeps to let late replies pass, which is flaky on loaded machines. They need a way to wait until every reply that is due has been written.

In `handleInput` the simulator counts input bytes in `inputCount_`. It can already drop every Nth byte, and it can hang up by clearing `pending_` and closing the master. It has no knob that turns it mute after so many bytes. I'm adding a check against `faults_.silentAfterBytes`: once `inputCount_` goes past it and the processor is not silent yet, it sets `faults_.silent`, stores the simulator-clock time in `silencedAt_`, and clears `pending_`. Replies that were queued but not yet written would be lost with a dead processor, so they go too. A value below zero turns the knob off. The `!faults_.silent` guard means the time is stamped only once. `silencedAt_` starts at -1 and is an atomic, so tests can read it without taking the lock.

For the timing problem I'm adding `waitQuiet`. It polls `pending_` under the mutex every millisecond until the queue is empty or a real-time limit runs out. It does not use the simulator clock, because that clock is scaled. It returns true or false so callers can assert on it. Fixtures should pair it with a log wait, so the last command is first known to have arrived, and then replace the 30 ms and 50 ms sleeps. A test should pin down that nothing is sent after the threshold and that `silencedAtMs` gets set.